The PIC subcommands (flash, read-eeprom, blank, erase, id, fill and test-eeprom, for both PIC18F252 and dsPIC30F) ignore the PIC settings that the programmer session already holds. Each command either builds fresh default options or passes none, so anything configured for the session never reaches the PIC operations. I want every PIC command to run with the session's PIC settings. Explicit command-line values should still win: the output file for read-eeprom and `--seed` for the fill. Without this, tuning PIC behaviour for a session has no effect on the commands that most need it.

Today each PIC callback creates a `ProgrammerSession` and then calls the operation with the link, the operator and sometimes the runner or the target number. `FlashPic18F252`, `FlashDsPic30F`, `PicBlankCheck`, `PicEraseFlash`, `ReadCpuId` and `TestPic18Eeprom` get no options at all. `ReadPicEeprom` and `LoadPic18EepromData` do get a `PicOptions`, but it is default-constructed in the callback and filled only with the output path or the seed. The session exposes `s.Pic()`, but these callbacks never read it. Whatever the session loaded is lost, and every PIC operation falls back to built-in defaults.

The fix at this level is simple. Every operation that takes a target and a link should also take the session's `PicOptions`, and the two that already take options should start from `s.Pic()` instead of from an empty struct. So `FlashPic18F252`, `FlashDsPic30F`, `PicBlankCheck`, `PicEraseFlash`, `ReadCpuId` and `TestPic18Eeprom` each need a new options parameter. Their definitions, and anything else that calls them, still need a look so the value is actually used inside and not just accepted. The boot commands need the same treatment with `s.Boot()` and `s.Box()`: `BoxLink` is built with the session's box settings, `ProgramBootFlash` gets the boot options, and the verify path takes its settle time from `s.Boot().readSettleMs`. I want the two command groups to behave the same way.

I could have each operation look the settings up by itself, or keep a process-wide default. I prefer to pass the options explicitly. The session already owns the link and the operator, and this keeps each operation testable with hand-made options, in the same way the controller reads now take a `Clock` instead of calling `SystemClock()` directly.

Order matters in two places. In read-eeprom, `PicOptions o` has to be copied from the session, which means after `ProgrammerSession` is constructed. The resolved output path is computed before the session exists, kept in a local string, and assigned after the copy, so the command-line path (or the per-target default file name) overrides whatever the session carries. In fill-eeprom, the `--seed` range check still runs first and still throws a usage error before any session is opened. The seed is applied to the copied options afterwards, so an explicit seed beats the session's, and `kNoSeed` leaves the session value alone. The "File saved to" message reads `o.outputPath`, which is still the resolved path.

The flash callback keeps calling `SetOpenFile` before choosing the flasher, and the blank, erase and id callbacks keep their shape. Only the extra argument changes. The choice between PIC18 and dsPIC still hangs on `targetNumber == target::kPic18F252`, so the dsPIC path gets the same options object. That is probably right, but the implementations should confirm that the fields they read make sense for both families.

Tests should check three things. First, a value set in the session's PIC options actually reaches each operation, for example through a fake link that records timing or behaviour. Second, read-eeprom writes to the command-line path even when the session names a different one. Third, `--seed` overrides the session seed, while an omitted seed keeps it. The controller tests already show the pattern: they drive reads over a fake clock and assert that the limit was honoured on the clock that was handed in. A similar check for a PIC timeout would pin down that the options are used and not merely passed along.